The status bar repaints on every pane text setting. The caret pane is set on every keystroke, usually to the text it already shows, so the bar flickers and typing or caret moves pay for repaints that change nothing. Setting a pane to its current text should cost nothing.

Today SetText checks the handle and the index against capacity_, picks the pane's drawing style from styles_ (or 0), and sends SB_SETTEXTA unconditionally. The status window repaints immediately on each such message, and the caret pane is updated on every key, mostly with an unchanged string. I'll keep a per-pane record of the last text sent, texts_, compare against it and skip the message when equal. The cache lives in our class rather than being read back from the window, because querying the window is a message of its own. A null text is treated as an empty string.

Create has to size texts_ to capacity_ and blank the panes directly. Going through SetText would compare "" with the empty cache and skip the send. The style lookup moves into a small PaneStyle helper so both places share it. The bound in SetText becomes texts_.size(), which is also false when the handle is null. A test should pin down that repeated identical texts send one message, that a changed text goes through, and that a null text is treated as empty.